PNG reading currently lives inside the picture-making tool as a private helper that calls libpng directly, while the image-io library only writes PNG. Because of that, the writer's own test checks its output through hand-written libpng calls of its own. I want PNG reading to be part of the image-io library, next to the PNG writer and usable exactly like the BMP reader, so the tool chooses between the two formats in one place and tests check written files with the project's own reader. A PNG file that is cut short must be rejected.

Today the tool has its own IsPng signature check and a DecodePng that fills a Picture. That DecodePng uses the libpng simplified API, asking for BGRA output and packing each pixel little-endian with alpha forced to 0xFF. It also rejects sizes outside 1..kMaxSide. LoadPicture wraps all of this in ZVK_HAVE_PNG and, without it, fails with "this build reads BMP files only". Meanwhile the writer test in the image-io tests includes png.h and decodes picture.png by hand in the same way. So the same decoding exists twice, and only the tool has it in usable form.

I'll move the signature check and the decoder into the imageio namespace beside WritePng. The decoder gets the same shape as DecodeBmp: file bytes in, width, height, pixels and an error string out. Keeping the signature identical matters. It lets LoadPicture pick DecodePng or DecodeBmp with IsPng and make a single call, with no Picture-specific wrapper. The alternative is to leave the decoder in the tool and expose it to tests, but that keeps libpng knowledge in an application file and a second copy in the tests.

There are edge cases to carry across. Pixels must still come out opaque. The size range check tied to kMaxSide has to live somewhere sensible in the library, and I need to check which limit applies there. A build without libpng also needs care. The tool's #ifdef goes away, so the library's reader probably has to report its own clear error in that case. I should check that the fallback message stays meaningful. The tool now includes Png.h, and the Png module has to be linked into it.

In the writer test I'll drop png.h and read the file with ReadFileBytes. Then I'll assert IsPng on it. I'll also check that byte 25, the IHDR colour type, is 2, meaning RGB with no stored alpha. That replaces the old PNG_FORMAT_FLAG_ALPHA check. Next I'll decode with DecodePng and expect a 3×2 image whose pixels equal the opaque versions of the input. Finally I'll cut the file to half its length and expect DecodePng to fail, so a file cut short is covered.